The updater decides what to install from the version number in the manifest, but nothing ties that number to the signed release. A manifest can offer an older, properly signed build while claiming it is newer, and the updater would install it and quietly downgrade users. The signed material needs to name the version it was made for, and the updater should refuse an update when that version is missing, differs from the offer, or is not newer than the running one. Each refusal should give a clear message and leave the installation untouched.

The update channel suite builds a small served tree in its fixture: a signed 1.2.0 archive, its manifest, and variants pointing at tampered files, a failing status or plain http. RefusalsLeaveTheInstallationUntouched runs each bad case, checks the exact message, and checks that the installation is unchanged. No case yet offers a valid signature for the wrong version. As far as I can tell, the signature check covers the archive bytes and the trusted comment's own signature, and the manifest's version field is then believed as is.

The fix belongs in the verifier. I keep verifying the global signature over the trusted comment, split out so it can run alone, and add check_signed_version. It reads exactly one "version:" field from the trusted comment, separated by spaces or tabs, and parses it as semver. The version must equal the offered one, build metadata included, and must be newer than the running version unless downgrades are allowed. Missing, empty, partial ("1.2") or repeated fields all give kSignatureNoVersion. The release script probably already writes "version:1.2.0" into the comment, since the fixture's signature contains it. I add the message constant and two message functions alongside the existing ones. Minisign unit tests cover the parsing edge cases.

This suite needs three end-to-end cases. First, I build a real 1.0.0 app with scripts/release under a separate "old" directory, then bump its manifest to 1.3.0. That should fail with signed_other_version("1.0.0", "1.3.0"). Second, I re-sign the 1.2.0 archive with plain minisign, which writes its own default trusted comment with no version, and expect kSignatureNoVersion. Third, I rewrite "version:1.2.0" to "version:1.3.0" inside the released signature text and expect kTrustedCommentMismatch. A small with_signature helper copies the manifest with the first platform's signature swapped.

The third case pins the order of checks. The trusted comment has to verify before its version is read. Otherwise the edited comment would be reported as a version mismatch, or, if the offer also said 1.3.0, it could be accepted. Every case also has to leave the installation as it was, which the existing table already checks.